When a script's expectation fails because the value is text but the script wrote the expected value without quotes, the failure message looks like a match. Both sides print the same, so the mismatch is invisible. The message should show the difference and point at the missing quotes.

Right now `expect` splits the rest of the line into expression and expected value and evaluates the expression. If `matches` says no, it fails with "expr = printed, expected expected". A text and a word show up the same in the window. When `actual.kind` is `Value::Text` and the author wrote `hello` instead of `"hello"`, the message reads like "x = hello, expected hello", which tells the author nothing.

I'll return early on a match to keep the failure path flat. Then I'll pass the message through `visible` so that hidden characters in either side can be seen. I still need to check what `visible` escapes. I'll add a hint only when the actual value is text and the expected string does not start with a double quote. An expected value with quotes, or a non-text actual value, gets no hint, so other failures change only by going through `visible`. A test should pin that the hint appears for an unquoted text expectation and is absent for a quoted text expectation and for a number mismatch.